The shell folder-browser source does not follow the project's naming convention, which the other UI and storage sources are adopting. Its local variables use the same capitalised style as its parameters and members. Its file-scope constant for the dialog's status line looks like any other name. This makes it hard to tell at a glance what is a local, what is a parameter and what is a constant. The file should match the convention: camelCase locals and k-prefixed file-scope constants. Parameters and F-prefixed members stay as they are. Behaviour must not change at all.

The browser code drives SHBrowseForFolderA. Execute takes COM for the thread, gets the shell allocator, builds a BROWSEINFOA with an optional root item, runs the dialog, and then does one of three things: rethrows an exception captured in the callback, clears the path on cancel, or stores the chosen path and image index. BrowseCallback forwards to OnBrowseMessage inside a try block. SetStatusText shortens the path to the status control's width, and TextWidth measures text with the chosen font. Every local in these functions is written in PascalCase: Title, Com, RawMalloc, Malloc, Root, Info, Item, Self, Accept, NewFolder, Status, Rect, DC, Size, X, Y, and Buffer in PathOf. The status control id is a plain StatusControlId. Because parameters like Dialog, Message, Text and Window share that style, a reader cannot tell from a name alone whether it belongs to the call or was made inside it.

The convention the rest of the project is moving to answers that. Locals go to camelCase, file-scope constants get a k prefix, parameters keep PascalCase, and members keep their F prefix. This is purely a rename, so I keep every call, condition and ordering exactly as it is. That includes the FCallbackError check before the null-item check, the free of the item on both paths, and the WS_VISIBLE style test instead of IsWindowVisible.

Most names lower-case directly. Malloc is the one I cannot simply lower-case, because malloc would read as, and could clash with, the C library function. I call it shellMalloc, which also says which allocator it is, and rawMalloc keeps its pairing with it. Self becomes self, which is an ordinary identifier in C++. Title in OnBrowseMessage becomes title and sits next to the WindowTitle member without confusion. Item in Execute becomes item. PathOf's parameter Item keeps its capital because it is a parameter, and only its Buffer local changes. The lambda parameter S in SetStatusText and the Text parameter it shortens keep their names for the same reason.

I check each new lowercase name for collisions inside its scope. size, rect, status, dc, x, y, com, root and info do not seem to shadow anything these functions use. If the file pulls in a using-directive for std, size next to std::size could become ambiguous, so that is worth a quick look, but probably there is none. The constant becomes kStatusControlId and its one use in SetStatusText follows. It lives in an anonymous namespace, so no other translation unit can see it.

The browser test file declares its own copy of the status control id in its own anonymous namespace, next to TitleControlId, and reads the status line through GetDlgItem with it. It is a separate definition, so the build would not force a rename there. I still rename it to kStatusControlId so the two files read alike. The other sources going through the same convention, such as the form and control code and the folder and flag tables, are covered separately and need no coordination with this file beyond sharing the style.

Since nothing observable changes, no new test is called for. What has to hold is that the project builds cleanly and that the existing browser tests pass untouched apart from the constant's name. The test that checks the status line is shortened only with IncludeStatusText should still read the same text through the renamed id. The tests around callback exceptions and the cancel path should still see the exception rethrown from Execute and the folder path cleared on cancel.